The "generate DDL for all tables" script writes each table in catalog order. When a table's foreign key references a table that comes later in that order, running the script against an empty database fails. The tables should come out in an order where each one follows the tables it references, so the script runs as is.

Today GenerateDDLForAllTables goes through tableCollection.items. It skips holders that are missing or not KindTable, and appends each table's getCreateTableScript as soon as it reaches it. So the order follows the collection, not the foreign keys, and a REFERENCES clause can point at a table that the script has not created yet. To fix this I need every table's keys before I write anything. The first loop will call fetchDetails(plugin, false) and collect the tables instead of writing their scripts. A second loop will then write the scripts in the order given by a helper, TablesInCreateOrder, which I declare next to getDataTypeText.

The helper keeps the given order wherever the references allow it. Tables whose references form a cycle keep their relative order, because no order can satisfy them. The status text and the message pump still tick once per table while the keys are read.

A test should run the whole script against an empty target, SQLite or a new PostgreSQL database, and compare the catalog it reads back with the source.